A parameter's unit text longer than 23 bytes is cut at a fixed byte position. When that position falls inside a multi-byte UTF-8 character, the stored unit ends in a broken byte sequence. The cut should drop the whole character instead, so the stored unit is always valid UTF-8.

Today the CHILD_UNIT case in acceptChild hands the text to copyName24. That helper copies at most 23 characters into p.unit, and since it knows nothing about the encoding, a unit like 22 ASCII bytes followed by "µ" (two bytes) keeps the first byte of "µ" and loses the second. I want the unit handled the way the nominal text already appears to be: pick the cut length n as the lesser of p.textLength and MMS_NAME_SIZE - 1. Only if that actually truncates, step n back while p.text[n] is a continuation byte (top bits 10). That leaves n on a character boundary.

Then I zero p.unit and copy n bytes, so the terminator is guaranteed. Text that fits unchanged still copies whole, and ASCII is unaffected. Invalid input made of only continuation bytes would back off to an empty unit, which is acceptable. The TextLimits test should keep the 30-'u' case giving 23 'u's. It should also add a 24-byte unit ending in "µ" and expect exactly 22 'x's back.